The fake framework's Script describes each startup failure with its own boolean, so every new failure point needs another flag and more fake code. It should instead name what fails the way the backend sees it, by class, selector or runtime function, so the abnormal-end test stays short and easy to extend.

Right now Script has five separate booleans: hide_context_class, hide_string_class, new_context_returns_nil, string_init_fails and block_copy_fails. The fake runtime probably checks each one at its own call site. Meanwhile raise_on already names its failure point by selector string. Each boolean maps to exactly one class lookup, one selector, or _Block_copy. So a single string field, refuse, can take their place, holding "LAContext", "NSString", "new", "initWithBytes:length:encoding:" or "_Block_copy", and it reads the same way as raise_on. I prefer this over an enum because the names are the ones the runtime already receives, so the fake only needs to compare strings.

The fake's C-linkage functions still need a look: each must compare against refuse at its lookup, message send or copy. I also have to drop the header comment about raising on an empty reason, since that behaviour goes away with this. In the test, each refuse case must still end abnormally with its own message and leak nothing, and the raise_on cases must stay as they are.